The calculator dialog has no tooltips on its controls, no About entry in its window menu, and its Help and About buttons do nothing. Hovering over a box or button should show a short tip, for example "Copy result to clipboard" or "Enter camera position". The system menu should end with an "About Ovix" item that opens the About box, and clicking the Help and About buttons should open their dialogs. Without these, users get no guidance in the main window and have no way to reach the help or version information.

The message map layer currently routes only by message, plus notification code and control id for WM_COMMAND. FindMessageEntry walks the chain from the most derived map down through baseMap and returns the first entry that matches. OnWndMsg runs that single handler and returns whatever it says. If the handler returns FALSE, nothing else gets a turn, even though a base map further down might handle the message. There is no entry form for WM_SYSCOMMAND, and none for WM_NOTIFY, so a tooltip's need-text notification cannot reach the dialog at all.

I add an ON_WM_SYSCOMMAND macro that forwards to OnSysCommand(UINT, LPARAM), and an ON_NOTIFY_EX(code, id, fn) macro whose handler returns BOOL. For WM_NOTIFY the match has to read the NMHDR behind lParam and compare its code, while the control id comes from wParam. A null header must never match. The "_EX" meaning only works if a FALSE return lets the search go on. That rules out returning one entry from a finder, so I drop FindMessageEntry and expose a per-entry predicate, EntryTakes. OnWndMsg then loops over the chain itself and stops at the first handler that returns TRUE. The other macros visible here already return TRUE, so they behave as before. Any other callers of FindMessageEntry still need a look.

On the dialog side, CCalcDlg registers the new entries, and its tooltip handler returns FALSE for tools that are not window handles, so those fall through to the base maps. Tests should pin down four things: a FALSE-returning derived handler lets the base map's handler run; WM_NOTIFY entries match only on the right code and id; a null NMHDR never matches; and a WM_COMMAND in an id range still reaches its handler.